When the MQTT link uses TLS and the broker rejects the client's certificate, or wants one that was not given, the operator often sees only a bare library error: a broken connection or a system error. Nothing points at TLS or at the certificate. This happens when the broker is fast and the handshake fails during the connect call itself, and when the broker closes before its alert is read. The log should name the TLS cause in these cases too, and tell the operator to supply --mqtt-cert and --mqtt-key when no certificate was configured.

Today `run()` calls `mosquitto_connect_async` or `mosquitto_reconnect_async`. If that call fails, the reason is just `errorText(result)`. Only inside `serve()`, after a failed `mosquitto_loop`, does the code ask `tlsTrouble(result)`. `serve()` also clears `m_tlsError` at its start. So a handshake that fails inside the connect call with a quick broker never gets a TLS explanation, even when the log callback has already filled `m_tlsError` with the fault. Worse, that text would be wiped once `serve()` runs next time. Even in `serve()`, the certificate guess only fires for `MOSQ_ERR_PROTOCOL` and `MOSQ_ERR_CONN_LOST`. When the broker closes before the client reads the alert, the library probably returns `MOSQ_ERR_ERRNO` with EPROTO, ECONNRESET or EPIPE, and that falls through to plain text. The guess is also suppressed entirely when `certFile` is empty, which is exactly the case where the broker most likely wants a certificate.

I'll move the clearing of `m_tlsError` into `run()`, just before each connect attempt, so whatever the connect call logs survives into the explanation. Both places that turn a result into text then go through one helper, `failure(int)`. It tries the TLS view first and falls back to `errorText`. That keeps the two paths from drifting apart again.

The errno handling needs care. `errorText` for `MOSQ_ERR_ERRNO` probably reads the current errno. Building QStrings and checking `m_tlsError` could in principle clobber it. So `failure` captures errno first, passes it to `tlsTrouble` as `systemError`, and restores errno before the fallback `errorText`. `tlsTrouble` also sets errno back before forming its own `reason`. The broken-connection test becomes: PROTOCOL, CONN_LOST, or ERRNO with one of those three system errors. It still requires `!m_connected`, so drops after a successful login are not blamed on the certificate. With no cert file, the message becomes a hint to pass `--mqtt-cert` and `--mqtt-key`. With one, it keeps naming the rejected file. Both messages include the library reason in parentheses.

The header declaration changes with this: `tlsTrouble` gains the `systemError` parameter and `failure` is declared beside it. I should check nothing else calls the old one-argument `tlsTrouble`. I should also confirm the cleared `m_refusal` in `serve()` still behaves as before, since only the TLS clearing moves.

Tests should cover several cases. A broker that rejects the client certificate should yield the certificate message both when the failure surfaces from the connect call and when it surfaces from the loop. A TLS broker that requires a certificate, with none configured, should produce the hint. A `MOSQ_ERR_ERRNO` failure with ECONNRESET should be classified as TLS. Without TLS, the plain library text should still appear. A loss after a successful connection should not mention certificates.